The archive search misses copies that play at another speed. A candidate today needs MIN_VOTES close pairs whose offsets (reference sample minus query sample) fall within three neighbouring offsets. A copy sped up or slowed down, with only some of its samples surviving, spreads its votes over a drifting offset, so no three share a window and the video is never searched. Archived videos played at any speed from 0.5 to 2 should become candidates when their votes line up. Unrelated footage must still not become a candidate, so the false-candidate rate has to stay low.

Right now the scan in scanVotes does two jobs at once. It walks the informative samples of the archived video and, with prefetching, collects the query samples close to each one through closeTo. Then it reduces each pair to the single number r - q, sorts those offsets and returns the most of them that fall in a window of width 2. It returns early with the raw count when there are fewer than MIN_VOTES. Because the pairs are reduced to offsets inside the scan, nothing downstream ever sees the pairs themselves. So no other rule can be applied without scanning again.

A copy at speed s puts its query sample q at reference about intercept + s·q. The offset r - q therefore drifts by (s - 1) per query sample. With sparse survivors, consecutive votes can move the offset by 1.5 or more, and the offset window never holds three. Those votes still sit on one line. So I want the scan to return the pairs as a Vote (reference, query), and to run the counting rules afterwards. collectVotes keeps the empty check and the popcount dispatch. scanVotes and scanVotesPopcnt change their return type and stay inlined in the same way. The offset rule moves into mostAtOneOffset and keeps the early return below MIN_VOTES. The window-count loop becomes a shared helper that takes its width as a parameter.

For the sloped rule I could fit lines, for example with a Hough-style accumulator or RANSAC. But the existing sliding window already counts points in a band, so it is simpler to sweep slopes. For each k from MIN_SPEED·SLOPE_STEPS to MAX_SPEED·SLOPE_STEPS, the key is SLOPE_STEPS·reference − k·query. That key is exact in 64-bit integers, so there is no floating-point tie trouble. The band width of 2·SLOPE_STEPS matches the three neighbouring offsets in those scaled units. The cost is one sort per slope, about 49 sorts with SLOPE_STEPS 32. That is why isCandidate checks the cheap offset rule first and skips the slope sweep when there are fewer than MIN_SLOPED_VOTES votes at all. Most unrelated videos produce only a vote or two, so they exit quickly. The static_casts of the speed constants assume that MIN_SPEED·SLOPE_STEPS and MAX_SPEED·SLOPE_STEPS are whole numbers. That holds for 0.5 and 2 with 32 steps.

Many slopes give chance votes many more chances to line up, so the threshold for sloped lines has to be higher than MIN_VOTES. The header sets MIN_SLOPED_VOTES to 5. The archive_scale tool gains a votes mode that measures how often unrelated synthetic hours pass, and that is what this figure should be checked against. The header also needs the Vote struct, the two static reducers, and slopedVotes as a public diagnostic. isCandidate can no longer be an inline one-liner. It should collect the votes only once and reuse them for both rules.

Edge cases: an empty index returns no votes, so both reducers see an empty vector and give 0. mostOnOneSlopedLine does not guard small inputs itself, which is fine because isCandidate guards it. The votes() entry point keeps its meaning, the most votes in one offset window, so existing tests on it should hold.

Tests should plant sparse copies at speeds 0.5, 0.75, 1.25, 1.37, 1.5 and 2, spaced so that votes() stays below MIN_VOTES. For each, slopedVotes should reach MIN_SLOPED_VOTES and isCandidate should be true. They should also check that randomly scattered pairs, and lines of speed 3 and 0.3, are not candidates. That pins down both the threshold and the limits of the speed range.